Writing a document costs too much per character. Every character goes through the full RTF or HTML routine, including plain ASCII that comes out unchanged. Each Greek letter in HTML and each \u escape in RTF is written in several small pieces. Since most of a document is plain text and Greek, this per-character cost dominates. I want output to be produced faster, with both modes writing exactly the same bytes as now. That includes escaping, the RTF delimiter blank, line breaks, raw string bytes shown as the replacement character, and code points beyond U+10FFFF.

Right now `print` does nothing but hand each value to `print_rtf` or `print_html`. So a plain letter pays for the mode check, the special-character tests and the delimiter logic every time. In HTML, a code point above 127 is encoded by `toUTF8` into a local five-byte array and then passed to `write` as a string_view. `toUTF8` is defined out of line, in the other source file. In RTF, `print_rtf_unicode` makes three calls for each escape: `write("\\u")`, `write(itos(...))` and `put('?')`. Together these account for most of the per-character work on typical text.

I plan to put a short fast path in `print` itself and leave the two mode routines as the fallback. A value from 0 to 127 can be `put` as it stands if no mode treats it specially and no RTF delimiter is pending (`RTF_NeedSpace`). One table of 128 flags, built at compile time, marks `<`, `>`, `&`, `{`, `}`, `\` and `line_break`. The table is shared by both modes, so a character that only one mode cares about still takes the slow path in the other. That costs a little speed and keeps output unchanged. I still need to check the switches in `print_rtf` and `print_html` to confirm that this set covers every ASCII character either one rewrites. If it misses one, the fast path would change the output.

The second fast path handles HTML code points from 0x80 through 0xFFFF, which covers Greek. It encodes straight into the output buffer through a new `reserve`, which flushes only when fewer than n bytes remain. Because `toUTF8` always writes a terminating zero, I reserve one byte more than the encoding needs: 4 for three bytes and 5 in `print_html`. `used_` advances only by the count returned, so the zero is overwritten later. To make this inlinable, `toUTF8` moves into the header and is built on a shared `encode_utf8` helper.

The old `toUTF8` replaced values above 0x10FFFF with `replacement_character` before encoding. The new one writes 0xFFFD in its four-byte branch, which is presumably the same value, but I should confirm that. Switching from `+` to `|` for the lead and continuation bits changes nothing, because the bits never overlap. Surrogate values in HTML are encoded as three bytes on both paths, so that does not change either. `print_rtf_unicode` will write into a reserve of 16 bytes using `std::to_chars`. A signed 16-bit number needs at most six characters, so 16 bytes is plenty. The file with the definitions probably needs `<charconv>`, and the header needs `<array>`.

The tests should compare output byte for byte against the current behaviour in both modes. They should cover text that crosses a buffer flush, and the code point boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. They should include negative bytes from strings, line break 11, and every escaped character. They need an RTF control word followed by a letter or digit, to show the delimiter blank still appears. They also need \u values at 0x8000 and above, to pin down the negative numbers.